Each request the DHCP server handles asks the file store for its data directory. Today that means reopening and parsing the profile every time, and opening the profile costs more than answering the request. Once the profile has been read, the directory should be served from memory. It should be read again only when the profile file may have changed, or when the application name changes, since that changes which profile file is used.

Right now `InstallStoreHooks` gives `CFileDB::SetDirectoryProvider` a lambda that calls `CProfile::GetString(kSection, kPathKey)` on every call. The server calls that provider once per request, so every request pays for a full profile read. I plan to keep the last value and check it against the profile file's identity. The server tables already do this for their own files, and I'm moving that stat, equality and racy-load logic into a shared `FileIdentity` so both places use the same check. I'm not adding a time-based expiry. A timer would still serve a stale path after an edit, while comparing identities is cheap and exact.

Some details matter. The profile's file name depends on `QCoreApplication::applicationName()`, so I resolve `CProfile::FileName()` again whenever the application name changes and drop the cached value when it does. I stat the file before reading it, so an edit made during the read shows up as a different identity on the next call. I only trust the cache if the file exists and was not modified or status-changed too close to the read's start time, because a write that close may not move the timestamp. A missing file is never cached, so creating it later is picked up. The cache lives in a `shared_ptr` captured by the provider lambda.

Tests should cover three cases. Repeated calls return the same value without rereading. Editing the profile's "path" changes the result. Changing the application name switches to the other profile file.